The file conversion tests check the same thing twice, and neither check is strict. One test compares a second conversion in a shared working set with a conversion in a fresh one, but never against the expected bytes. The 1.01 step of the 100-to-102 test looks only at the last twelve bytes of its output. I want one test that proves a conversion run after another in the same working set writes exactly the 1.02 file that file would give on its own, with its own factors. The suite should be smaller and catch more.

Right now the twelve-anchor test loads a 1.00 file, writes 1.01 and then 1.02, and compares each result with test::FileBytes. It then loads b.zel, a 1.01 file built from the same twelve-anchor project, writes 1.02, and compares only the trailing twelve bytes with a hard-coded factor table. A separate test, EachConversionStandsAlone, uses a small convert lambda that branches on LastSignature to decide whether Write101 is needed. It converts one file and then another in ws, converts the second again in a fresh WorkingSet, and asserts that the two outputs are equal.

That leaves two gaps. The tail check says nothing about the rest of b.zel. The standalone test only shows that two runs agree with each other. If state left in the working set and a fresh set both produced the same wrong bytes, it would still pass. Also, b.zel comes from the same project as a.zel, so leftover anchors from the first file could go unnoticed because they are identical anyway.

I'm folding the standalone check into the existing test. That test already leaves ws holding a twelve-anchor project that was converted from 1.00, which is the state most likely to leak into the next conversion. The next file is a separate one-anchor project saved as 1.01. Its 1.02 output must equal FileBytes(V102, *next) exactly. The different anchor count means any anchors, sizes or buffer contents carried over from the twelve-anchor run would show up as a mismatch. Checking the whole file against the expected bytes also covers the factors the old tail comparison looked at, because a 1.01 source keeps its own factors, so I can drop the literal byte table. I'm keeping the simpler test, not the lambda with its version branching, because the fixed sequence states the case plainly. I'm renaming the test so its name says the next file stands alone.

Once this is in, EachConversionStandsAlone goes, along with its use of test::SampleFile to build its source files. FailuresLeaveTheTargetAsItWas stays as it is. The extended test should pin down four things: the 1.00 file's 1.01 and 1.02 outputs are exact, no messages are shown for it, the following 1.01 load still reports OldFormat, and its 1.02 write returns Written and gives exactly the bytes of that file converted alone.